The command form refits its shown controls after every repaint, so it keeps doing that work while it sits idle whenever something causes a redraw. Fitting should happen only when the shown controls actually change: on choosing a command or toggling the "go" choice. It must still catch GTK's late sizing of newly shown labels and buttons, and tests need a way to confirm that nothing is fitted while idle. The main window is also about to run commands itself. It needs the form to hand over its current values and command, and to focus the field a composed line points to.

Today `CommandForm` binds `wxEVT_PAINT` to `OnPaint`. That handler skips the event and, unless `fitPending_` is already set, queues `FitShownControls` with `CallAfter`. The fit walks every shown child and calls `FitToContent`, which asks for the best size and sets it when it differs. Text fields and buttons keep their given widths. The loop settles because an unchanged control is not touched. The cost is that the trigger is any paint, not any change. Every repaint of the form, including ones caused by unrelated redraws while the user does nothing, schedules another full pass over the children. A form that sits idle should not be doing that.

The real need behind the paint hook is GTK's behaviour. A control only reports the size of its text in the form's font after GTK has styled it on screen, and that happens some time after the control is shown. The moments that matter are therefore the ones where the set of shown controls changes: `SelectCommand`, and `OnGoToggled`, which swaps the group-name and file-names controls. I will drop the paint binding and give the form a `wxTimer` owned by the panel. `RequestFit` resets a round counter and starts the timer once, after a short delay of 30 ms. Each tick fits the shown controls. It rearms while a fit changed something, up to six rounds. `FitToContent` now returns whether it resized, and `FitShownControls` ORs those results together.

One subtlety is the first round. It can run before GTK has styled a freshly shown control. It then finds every size "right" in the default font and would stop. So the tick also rearms when the round just done was the first, whatever it found. The cap of six rounds keeps a control whose size never settles from driving the timer forever. A new `RequestFit` arriving while rounds are in flight simply resets the count and restarts the timer, which is what a fresh change wants. The timer has to be constructed in the initializer list and bound before the body reaches `SelectCommand(CmdGrep)`, because that call will now request a fit.

For testing I add a `fitCount_` that every fit increments, exposed as `FitCount()`. A test should select a command, let the timer rounds run out, and record the count. It should then force repaints or idle for a while and check the count does not move. It should also check that one request produces a bounded number of fits, at least two and no more than six. A second selection or a go toggle should raise the count again.

The other need comes from the main frame taking over running commands through a run job. It needs the form's values as a `FormValues`, so I add `Values()`, which reads every field and box, converting text with `utf8_string`. It also needs `Focus(FocusTarget)`, which maps a target to one of the search-expression, message-id, source-group, score-view or score-test fields and leaves focus alone for `Unchanged`. The current command moves from `TheProgram().currentCommand` into the form as `currentCommand_`, read through `CurrentCommand()`, so that `Values()` is self-contained.

The header needs the timer include, the include that supplies `FormValues` and `FocusTarget`, and the new members in place of `fitPending_`. Anything else that still reads the program's `currentCommand` probably needs a look and should switch to the form's accessor.